The main window's import, Excel export and HTML export commands do nothing when triggered, so users cannot bring client data in or get the client list out from the main screen. These commands should open their dialogs. After an import, the client list, the group filter and the record counter must show the new data, without the user having to reopen anything.

Right now connectCommandWindows wires the client edit dialog, the master-data lists, label printing and the two print commands through wire(), but aImport, aExcelbe and aHtml get no handler, so those actions are dead. The exchange dialogs live in their own UI module, so I include their headers here. I hook the actions up in the same function as the other window-opening commands and in the same style, a lambda capturing this and passing *m_session.

Import is the action that needs care. It changes the clients table while the grid is open. I give ShowImport a callback rather than refreshing right after the call, because the dialog probably runs its own flow and only it knows when data actually landed. The callback calls clients.reopenAt(currentKey()) so the cursor stays on the same client, and it also calls FillGroupFilter, since imported rows may bring new groups, and updateCounter. Export takes the table and ClientList::ColumnTitles() so the headers match the grid. HTML export works from DBGrid1 and the "Ügyfelek" title. A test should check that the list, the group filter and the counter refresh after an import, and that the current client stays selected.